The main window's start-up ignores the ColorMode setting, so a user settings file with ColorMode 0 still gets the high-colour display modes. Decode failures while loading pictures also have no path to the user-facing dialogs. Start-up should honour ColorMode, which defaults to high colour. Picture decode errors should be reported through the window's dialogs while the window exists, and that routing should stop once it is destroyed.

At the moment StartUp sets the surface memory types and then calls Initialize on the display without ever looking at cfg.ColorMode, so the display pack always keeps whatever colour setting it already had. I plan to call SetHighColour(cfg.ColorMode != 0) just before Initialize. That treats any non-zero value as high colour, which matches the default of 1. The constructor already owns platform_.dialogs for the title, so I can register it there as the image message host, from the uARGBSaveFile header. Shutdown then has to clear the host, but only if it is still ours. A window that is torn down late must not unregister a newer window's dialogs.

For tests, the start-up case should check that Pack().Settings().highColour is true by default. It should also check that ImageMessageHost() points at the app's dialogs while the window is alive and is null once the window is reset. A second case sets ActiveSettings().ColorMode to 0 before Idle and expects highColour to be false.